The crash-handling source for the signal path no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: empty brace initialisers, continuation indentation of long boolean conditions, and the case labels in the signal-to-exception-code mapping. The companion crash reporter tests have the same problem, with some long lines that need rewrapping. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later reviews show only real edits, not reformatting noise.

Today the file is laid out by hand in a few places that the formatter would lay out differently. The `struct stat st {}` and `struct sigaction sa {}` declarations write the empty initialiser with no inner space. The `valid` condition in `NameFramesInFile` aligns its continuation lines under the start of the expression after the `=`. The symbol filter inside the symbol loop breaks its condition after `SHN_UNDEF ||`. In `ExceptionCodeForSignal`, most top-level case labels put their `return` on a separate line, while the nested `SIGFPE` switch already keeps each `case ...: return ...;` on one line. That mix is itself a hint that short cases on a single line are the configured style.

Nothing here is a logic problem. The only difference is that these files are not laid out the way the formatter lays them out. So the fix is to accept the formatter's output as it stands. I should not hand-tune the layout, because anything else would drift again the next time someone formats the file.

I could widen the formatter's configuration to accept the current layout, or wrap these regions in format-off markers. Both are worse. The configuration is probably shared across the project, and loosening it for one file would change everything else. Format-off markers would keep the file permanently out of step. The code suggests the formatter's rules are already applied elsewhere, for example in the nested `FPE_*` cases, so bringing the stragglers into line is the consistent choice.

Behaviour must not move at all, so I need to check the rewrapped expressions carefully. In the symbol filter, the operands and their order must stay the same: the type check against `STT_FUNC`/`STT_GNU_IFUNC`, then `SHN_UNDEF`, `SHN_ABS`, a zero `st_value`, and `st_name >= strings.sh_size`. Only the line break moves. The `valid` expression keeps the same conjunction, including the `e_shoff <= size` guard that comes before the subtraction. In the switch, each case has to keep its exact constant and condition, for example `BUS_ADRALN`, `ILL_PRVOPC || ILL_PRVREG` and `TRAP_TRACE`. The comment on the `SIGABRT` return has to stay attached to that line. The `SIGFPE` label stays multi-line because it contains a nested switch and cannot collapse. The empty-brace spacing is purely lexical.

The test file needs the same treatment. Long case-table strings for "segv" and "divide" get split after the signal, and the `EXPECT_TRUE(std::regex_search(...))` calls get broken after the open parenthesis to fit the line limit. The map-file string literal in `MapFileNamesLogicalAddresses` gets re-indented to line up after `std::string map =`. As in the main file, the regex texts and literal contents must stay byte-identical, since the assertions match report text exactly, `\r\n` sequences included. Other files in the same area probably need a formatter pass too, and I should look at them rather than assume they are clean.

For verification, the existing crash reporter tests, including `CrashesLeaveAReport`, `ExceptionNamesAndHexDigits` and `MapFileNamesLogicalAddresses`, should pass unchanged. That shows the exception codes, frame naming and map parsing still behave as before. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real property to pin down, ideally through whatever format check the build already runs.